On Windows, qrbatch cannot reliably write its report file when the report path contains characters outside the active code page. Such a path is UTF-8, and opening it through plain stdio misreads the name, so the command fails with "cannot write the report" or creates a wrongly named file. The report should open by its real name on every platform, as the images already do. On POSIX the report handle should also not leak into child processes.

RunCommand opens options.reportFile with std::fopen in "wb" mode and hands the handle to RunLines. On Windows, fopen reads the narrow string in the ANSI code page, while our paths are UTF-8, so non-ASCII report names break. The platform layer already hides such differences for reading through OpenForReading and CloseDescriptor. The natural fix is a matching stdio-returning helper in qrplatform. On Windows it converts with qrwin::WideFromUtf8 and calls _wfopen in "wb" mode. On POSIX it calls fopen with "wbe", so the descriptor is close-on-exec. I want a FILE* and not a descriptor, because RunLines and the ferror/fclose check at the end already work on stdio. Keeping that contract means the error paths do not change: a null return still reports ErrnoText(errno) and returns 2, and a write or close failure still raises a status of 0 or 1 to 2.

The header needs <cstdio> for std::FILE. I will document that the helper creates or truncates, uses binary mode, and returns null with errno set. While I am in these functions I will rewrap the long PrintText calls to the line limit. A test should write a report to a path with non-ASCII characters and check that the file exists under that exact name. It should also check that an unwritable report path still gives exit status 2 and the "cannot write the report" message.